The clip editor test only checks that a clip whose file has disappeared is refused with a message. It does not check a clip that the task list has no task for. Clicking Edit on such a clip should open nothing and show no extra message box. This should be pinned down so a missing task never opens the editor or shows a confusing dialog.

The existing test removes a selected clip's file, clicks btnClipEdit, and expects the editor not to open and one message box. I want the same test to cover a second case. That case is a clip on the timeline whose identifier the task list does not know, so there is no task to edit. The expected behaviour is that it is left alone and only a log line is written. I will extend this test rather than add a separate one, because the setup is the same: the folder, the presenter stub that records `opened`, and the BoxCounter.

In the same test, after the first click, I make a second clip with folder.Make. I add it straight to the timeline through player_test::AddFileClip, which probably leaves it without a task. Then I select it with TimelineElementSelected and click Edit again. The assertions are that `opened` stays false and that Shown() stays at 1, so no second box appears. I rename the test and add a comment to describe both cases. Whether the handler really writes the log line still needs a look.